With --require-fonts, a document is judged only on which of the font families its text asks for are missing on this machine. The check runs before the office converts it. That verdict does not say what the PDF really holds. The office may substitute a font of the same widths, or use a font the document carries. It may also draw text with a font nobody can name. The check should look at the fonts in the PDF the office actually produced, before that PDF is delivered. A document whose PDF lacks the asked fonts should be refused and its PDF dropped, and the report should say what was found.

Today the run takes a font check, a std::function returning a FontCheck. FontCheck holds a list of FontUse, a loadsOwnFonts flag and a refusal text. The worker calls the check on the source before the office sees the document. If any fonts are listed it posts a Fonts event, and if there is a refusal it throws a Failure. The trouble is that the judgement is made without the output, so it can only guess from installed fonts. What matters is what the office put in the PDF. The verdict has to move to after the office writes the PDF and before the target is committed.

I'll move FontCheck into the font-checking header as the check's type. It now takes the source and the time the document's work began, and it returns a per-document result. That result still carries loadsOwnFonts, and it gains a judgePdf callable that returns a PdfJudgement with a verdict, warnings and a refusal. I pass the start time so the check can respect the document's time limit. setFontCheck and m_fontCheck take this type. convertOne gets the judgePdf callable and hands the converter a hook that runs on the finished PDF. The hook posts the Fonts event with the verdict, and a Warning event for each warning. On refusal it throws DocumentRefused, and convertOne catches that and discards the untouched target before rethrowing. RunEvent's fonts field becomes a FontVerdict, and the header includes font_check.h in place of font_lookup.h. Doing the check in the worker would also work, but only the hook sees the PDF before delivery, so it belongs there.

Edge cases: without a font check, judgePdf is empty and the hook returns at once. A refusal must leave no PDF behind and must still report Failed. The caller's old refusal text and its thread-time helper go away. Tests should pin down three things. A PDF with substituted fonts of the same widths passes. A missing family is refused and its output discarded. Unreadable PDF fonts give the "not known" refusal.